Several configuration readings from the register still cannot be viewed. The finalizer, parameter, discount, message, keyboard, date/time and store-data readings are greyed out in the communication menu. "Visualizar Dados" opens no window for them, so users cannot check or apply what the register sent.

Every reading except the LOG should open the register viewer. Parameters should show readable, untruncated labels and be replaceable into the local tables. The date/time and store-data readings are view-only and must not offer a replace action. Operators need to inspect and reuse these configurations without leaving the program.

Today `TFTcpViewCad::FormShow` checks `viewers::IsRegisterKind`, and for kinds outside it hides `BtnSub` and shows an empty grid. The menu enables a window item only when a window opener exists and `AwaitsViewer(item)` is false. That is why Menu146, Menu150, Menu152 and Menu155 stay disabled even though `TFTcpViewCad` has an opener. The current test `kindsNotDecodedHereOpenNoWindow` even asserts that a finalizer reading opens nothing. The gap is in the register display layer: it only decodes the simple registers (operators, sellers, groups, departments, clients, store config, products) and throws for kind 13.

The aim is to make `IsRegisterKind` true for every reading from 8 through 24 except the LOG kinds 22 and 23. Then the `AwaitsViewer` guard in `TFMenu::BuildMenu` becomes unnecessary, and an item is available whenever its window opener exists. I'd rather not keep a per-item waiting list. A test that walks `comm::JobTable()` should check that every job whose `DataViewOf` is `kRegisterViewer` is a register kind. That ties the menu, the "Visualizar Dados" route and the display together, so they cannot drift apart again.

Some readings span more than one file. Parameters come from `Sperif`, `Scodbarra` and `Sflags`, so the job needs a companion path, and `TFTcpViewCad` has to pass `context.companion` into `job_`. Building jobs by hand in tests would duplicate the naming rules. A small `ReceivedJob(dir, kind, terminal)` helper can derive the reception file and the companion, which should be empty for single-file readings such as `Steclado`. How exactly the three parameter files are found from the one context file still needs a careful look at the file-naming code.

Date/time and store data describe the register itself. Replacing anything from them makes no sense, so they need a view-only flag (`IsViewOnly`). In `FormShow`, the button is hidden and disabled for non-register kinds or view-only kinds. The later `setEnabled(!grid.refused)` must skip view-only kinds, or it would re-enable a hidden button. The non-register path still returns early with an empty grid. The date/time reading is a single tiny record, so it should open without the progress window. Store data still goes through the usual "Aguarde, processando arquivos recebidos..." progress.

There are edge cases in the fixed-layout displays. Parameters, discounts, message, date/time and store data always produce the same row count, whatever came back: 9, 2, 4, 1 and 4. A short or odd file must not shrink the layout. Displaying must never write to the database, and the existing snapshot test should include the new kinds. For parameters, the label columns are 0 and 2, and they have to be wide enough to read whole. The max-register value "12 345" from `Scodbarra` should display as 12,345.00. Confirming replace should store the drawer setting into `ycoycf::YCF_GAVPRE` ("G" from `Sperif`) and 12345 into `ycoprm::Q40_MAXREG`.

The UI tests should do several things. Replace the no-window test with one that opens date/time and store data. That test checks that `BtnSub` is hidden and disabled, checks the headers Data and Horário, the cells 09/12/2026 and 14:35, and the title with "Total de Registros [ 1 ]", and checks that no progress text appears for the clock. A second test opens parameters and measures every label with `QFontMetrics` against its column width. It then confirms replace, expects the confirm and completion messages, and reads back both tables. The menu test should simply list the four former waiting items among the enabled ones.